The contract tool test that checks the files written for an independent reader compares only the key strings of the rit.cdx CODCON tag. It never looks at the record number each key points to, and it never checks the contract file's own index. An index that has the right keys but the wrong records, or a broken contr.cdx, would still pass. The test should pin down keys and their target records for both index files.

Right now the test walks `dbf::testing::indexDump` over `rit.cdx` with tag `CODCON` and keeps only the key, discarding `rec`. The expected order " 1  5", " 1 15", " 1 30", " 2 10" shows the keys are sorted. But the dump of `rit.qmx` lists rows physically as " 2|10|20", " 1|30|20", " 1|5|20", " 1|15|20", so a key tied to the wrong record would go unnoticed. The contract bag `contr.cdx` is not checked at all, even though the reader relies on its `CODCON` and `DESCON` tags.

I'll turn the loop into a small local lambda that takes the bag name and tag. It returns each entry as key plus "#" plus the record number, so one vector comparison covers both. Going by the physical row order, rit should map to " 1  5#3", " 1 15#4", " 1 30#2", " 2 10#1". For contracts, code " 1" should be record 1 and " 2" record 2, and for descriptions "Notte" (contract 2) should sort before "Uffici" (contract 1). The key widths for contr.cdx are my inference from the second dumped line, which starts " 2|Notte|", so I need to check them when running the test. The lambda could live in a shared helper, but keeping it local avoids touching the shared test utilities for one use.